A full-screen window opens over the wrong monitor on multi-monitor setups. Under a window manager it should open where the desktop puts any new window, but it never gets placed there. When the window is hidden and shown again, the window manager may have moved it in the meantime, so it can reappear over another monitor. While hidden, its reported current monitor can also be wrong. Without a window manager, it ignores any position the app asked for. The window should cover whichever monitor it lands on, keep that monitor across hide and show, and fall back sensibly when that monitor is gone.

Today `cover_monitor` runs before the window is shown. It asks GDK for the monitor at the window, falls back to the primary monitor, and calls `gtk_window_move`, sets the default size and resizes to that monitor's full rectangle, and then requests full screen. The explicit move is the root of the trouble. A window manager honours a position asked for before the first map and so does no placement of its own. The window never ends up where the desktop would put a new window. Before mapping, the "monitor at the window" is probably just whatever covers its default origin. Without a window manager this path also ignores `m_settings.position`, so an app that asked for a place gets the primary monitor or the first one regardless.

My plan is to split the two cases. If a window manager runs, which I detect by `gdk_x11_screen_get_window_manager_name` not being "unknown", I ask for no position up front. Instead I hook "map-event". Once the window is mapped where the manager put it, I read its frame extents and choose the monitor with `pick_monitor`. I store that monitor's rectangle in a new `m_covered` and move and size the window over it. If nothing manages windows, nothing will place it and the full-screen request does nothing. In that case I choose the monitor right away with a small pure helper, `unplaced_monitor`. It picks the monitor holding the requested area (position plus inner size) if one was asked for, otherwise the primary monitor if its index is valid, otherwise the first. It returns nothing when there are no monitors. I set `m_covered` and move the window there before mapping. The map handler then returns early because `m_covered` is already set. I keep the selection logic out of GTK so it can be unit-tested.

Hide and show need care. A window manager that withdraws a full-screen window may move it. GTK has already asked for that position once and won't ask again, so `gtk_window_move` alone would be a no-op. A new `move_over` therefore also calls `gdk_window_move_resize` on the X window directly when it exists and the widget is not mapped. The manager then finds the window over its monitor when it maps again. `move_over` also does the existing move, default size and resize, since a non-resizable window keeps its default size as its fixed size. In `show`, if `m_covered` is set and the window is unmapped, I call `pick_monitor` with the covered rectangle. That picks the same monitor if it still exists, or the nearest one if it was unplugged. I update `m_covered` and move the window over it.

`current_monitor` has to follow the same rule. While the window is hidden, where the manager parks it means nothing, so if it is unmapped and `m_covered` is set I pick against that rectangle instead of the frame. Both this function and the new paths list the display's monitors, their geometry and the primary, so I'm pulling that into a `monitors_of` helper and the frame lookup into `frame_of`. That avoids repeating the same loop four times. The header comment for `current_monitor` changes to describe the hidden case.

On edge cases, the primary monitor's index can be out of range, a requested area can be off every monitor (`pick_monitor` already falls back to the nearest), and the monitor list can be empty, in which case nothing moves and full screen is still requested. `cover_placed_monitor` also bails out if `m_window` is gone or no monitor is picked.

Unit tests should pin down `unplaced_monitor`: primary chosen even when it is not first, the first chosen with no primary or a stale primary index, a requested area beating the primary, an off-screen area going to the nearest monitor, and nothing returned for an empty list. End-to-end, Xvfb exposes only one monitor, so the X session helper needs an Xorg dummy-driver option with real RandR outputs. Then tests can check placement and hide/show behaviour under openbox and with no window manager.